The path-boolean test files each carry their own private copy of the same small helpers. These are a point-mapping copy of a BezierPath, an exact scaling of a path by a power of two, and a polygon-clipper area reference. The copies are near-identical but kept separately, so a fix to one (for example how curve control points are ordered, or whether the winding rule is kept) can silently miss the others. I want one shared definition of each, used by every test that needs it, with behaviour unchanged. That way the oracles the tests compare against stay consistent.

In this file, checkGuarded runs a boolean op on a pair moved by `factor` and `at`. It maps each answer back to the pair's own size, compares the area with the polygon clipper, and then checks that the pair scaled by a power of two gives exactly the scaled answer. For that it uses two file-local helpers. mappedPath copies a BezierPath element by element through a map. For a CurveTo it passes points[2] as the end point and points[0], points[1] as controls, and it keeps the winding rule. timesPowerOfTwo uses mappedPath with std::ldexp on both coordinates. Another test file has its own scaledByPowerOfTwo that inlines the same loop. A third builds a fine clipper area by hand that repeats what pathoracle::clipperArea already does, except with a different grid density.

The need is duplication of test oracles. They only help if every test computes them the same way. If the exactness of the scaling or the curve-argument order drifts in one copy, a scale-invariance test could pass or fail for the wrong reason.

I'm moving mappedPath and a scaledByPowerOfTwo into the pathoracle header next to evenOddArea and clipperArea, where the other shared reference code already lives. Here I'm deleting the local definitions and calling pathoracle::mappedPath and pathoracle::scaledByPowerOfTwo. I'm taking the name scaledByPowerOfTwo, not timesPowerOfTwo, because the other test already uses it and its comment already says "exact". mappedPath stays a template on the map type, so the `there` and `back` lambdas in checkGuarded keep working unchanged. For the clipper, I'm giving clipperArea a grid-density parameter defaulting to 10 cells per tolerance, which matches its old fixed scale of 10 / tolerance. Existing callers keep their behaviour, and fineClipperArea can pass 1e3. The other option was leaving fineClipperArea separate because of that one constant, but a parameter is cheaper than a second copy.

Edge cases are mostly about staying identical. ldexp by an integer exponent is exact unless it overflows or underflows, and the exponents tests use probably stay well inside range, though that is worth a look. The shared mappedPath must keep the winding rule and the same CurveTo argument order, or the equality check against the scaled guarded answer breaks. fineClipperArea flattened with contoursOf and flatten per contour, while clipperArea uses flatten on the whole path. The other file's author accepts that as equivalent, but it is probably worth confirming that both flatten the same way. Callers that relied on clipperArea's default still get 10 cells per tolerance.

The other test files need matching edits: drop the local scaledByPowerOfTwo and qualify its calls, and collapse fineClipperArea into a call. No new test is needed. The existing checks, checkGuarded's "gives another answer" fault and GuardedAnswersDoNotDependOnTheUnits, should pass unchanged, and that pins down that the shared helpers behave exactly as the removed copies did.